Several test files each define their own fake main window: a QWidget that also acts as IVQInterfaceMgr and maps interface ids to objects. The copies drift apart, and some install themselves as g_pMainWindow while others do not. This file's test should use the shared test fake like the others, so the behaviour lives in one place.

In this file FakeWindow is a local QWidget plus IVQInterfaceMgr holding a std::map<int, IVQInterface*> named interfaces, and GetInterface returns the mapped pointer or nullptr. The other test files are moving to a shared fake main window in the test support code, and this copy is just another duplicate. The simplest step is to keep the FakeWindow name as an alias of omdtest::FakeMainWindow, so the rest of the file compiles without edits. That works only if the shared type still offers an interfaces member that accepts indexing by id, as the other converted files do with interfaces[13] = ui. One thing I still need to check is whether the shared fake sets g_pMainWindow itself. If it does, code here that sets or clears that global by hand may now be redundant or clash on teardown.

I'm also adding braces to the single-statement if around EXPECT_EQ in ExpectAllAccepted. gtest assertions expand to if/else and can draw dangling-else warnings, and the same fix is going into the sibling files. Behaviour stays the same: entries with a fault are skipped, and every other entry must have verdict "ok". The existing tests should pass unchanged.